Brush-entity records accept any finite float, so a file can carry values such as a velocity of 3e38 3e38 0. Those pass the reader, but lengths and products built from them overflow later; the shooter's velocity length is one example. The falling block's warning name has a related gap. The reader accepts control characters, NUL included. A name holding a NUL is then written cut short, so it does not read back as it was. Loading should refuse such records, failing the stream. Writing should also fail for any name that would not read back unchanged.

Today every float of a brush record goes through `ReadFinite`, which fails the stream only for NaN or infinity. That protects against garbage text but not against finite values that are still absurd. A velocity of 3e38 in two components is finite, yet its length is not. The shooter hands the velocity to `NormalizeVecLen`, so the squared components overflow there. The turret already had its own patch for the same kind of trouble: a separate refusal of ranges beyond `kRangeLimit`, which is ±2^30 degrees. That shows the general check is too weak.

Rather than add more per-field bounds at each use, I want one limit in the shared reader that is small enough that nothing built from record values overflows. I'll rename `ReadFinite` to `ReadBounded` and have it refuse anything whose magnitude exceeds `kRecordValueLimit` = 1e7. That is far beyond any position, speed or time in a maze. Squares and sums of three such values stay well inside float range. The test `std::fabs(v) <= kRecordValueLimit` is false for NaN, and infinities exceed the bound, so both are still refused without a separate `isfinite`. Exactly 1e7 is accepted. The vector overload checks each component the same way. Every call site in the brush readers switches over: rotating, falling, sliding, slide, emitter, shooter and sweeping shooter.

With 1e7 far below 2^30, the turret's extra range check becomes dead, so I drop it. `SetupSweep` still clamps to `kRangeLimit`, because a turret built in code rather than read can carry any range. Its comment should now say the reader refuses far smaller ranges. The header comments that promise "finite" must now say ±1e7, including the turret note that mentions 2^30.

The warning name is the second problem. `ReadWord` stops at white space and caps the length, but it lets control characters through, NUL among them. On writing, `WriteTypeData` checks only `HasSpace` and the length. It then streams `m_warningName.c_str()`, which stops at an embedded NUL, so the output silently differs from the stored name. I'll add a control-character predicate covering 0x00–0x1F and 0x7F. `ReadWord` will fail on such a character just as it fails on an overlong word. The white-space and eof break comes first, so a tab still ends the word rather than failing it. On the write side, `HasSpace` becomes `IsOneWord`, which returns true only when the name has neither white space nor control characters. Its name now reads as the condition for a round trip. Characters are cast to unsigned char before `isspace`, so bytes of 0x80 and above remain allowed. The writer should also stream the std::string itself instead of `c_str()`, choosing `kNoWarningName` only when the name is empty. Then the written text always matches the stored string.

The tests in `RefusesWhatItCannotUse` should pin these cases down. One is a falling-block record whose name contains a NUL. Another is a shooter velocity of 3e38 3e38 0, which is finite but whose length overflows. The turret case with range 1e20 stays refused, but its label should now name the 1e7 bound. The existing float-overflow case with 1e999 must still fail. Probably also worth adding is a write-side check that a name holding a control character fails the output stream.